The engine's document object does too much. It holds the loaded document, keeps the live windows and dialogs, finds screens, closes owner chains and runs actions, and tests reach all of it through the document. Keeping the live screen state and the action runner apart from the loaded document would make each easier to follow. The phone emulator's end-to-end tests must keep working across that split. They also lack a case for leaving the phone: from a site's page, "返回" should lead to the home page, and "退出" there should end the document cleanly, as its command does, with no error shown.

Today the emulator tests reach everything through `client->host()->handle()->document()`. The `window()` helper in the `E2ePhone` fixture and the scroll check in the built-in document test call `document().find_screen(1, name)`. The vote test runs its hand-built action with `e->document().run(open_vote)`. Once the live screens move into their own registry and running actions moves to a runner, the document no longer answers either call. Every such call site has to follow: screen lookups go to `screens()` and runs go to `runner()`. Whether the document has started stays a document question, so `document().is_started()` keeps its place.

I could have left forwarding members on the document so the tests would not change. That would keep the old coupling alive under a thinner name, and callers would never learn where screens actually live. Moving the callers is cleaner. The same applies to the unit tests elsewhere: `doc().windows.count()` becomes a count on the registry, and `vux_document::max_close_depth` moves to `vux_screen_registry`. Any other user of those members in the project still needs a look.

The split moves the code that closes screens and the code that ends the document into different places, so the way out of the phone is worth pinning end to end. The new test follows the same opening as the vote test. It opens the group, sets the emulator factory, selects "q0000101" and runs command 1091. Then it checks that the emulator frame exists and waits for "__window_site" to show "河畔跑团", and only then takes the engine. The document must be started at that point. The right soft key, key 2, is "返回" and should lead to "__window_home" titled "我的站点", with the document still running, because going back must not end anything by accident. Pressing key 2 again is "退出", and the test then waits until `is_started()` turns false.

Ending the document quietly is not enough on its own, so the test also checks that `__dialog_error_text` is empty afterwards. That catches the case where an exit step fails partway and leaves an error dialog. The checks right after each key press go through `ORBEL_WAIT`, because the engine settles asynchronously and asserting right after the key would be flaky.